The benchmark suite measures how fast a request or response document is parsed and written, but always into a fresh object. Nothing checks what happens when the same small document is parsed again and again into one body whose folder list keeps every item. If each parse got slower as the list grows, no current benchmark would show it. I want a benchmark for this that shows whether the cost per parse stays flat as the count rises.

Today the benchmark program registers the LargeResponse and SmallRequest workloads through registerAll, alongside the Expat and namespace reader comparisons. In each case a whole document is parsed into a new object every iteration. So if CreateFoldersInput::parse does work proportional to what the body already holds, nothing catches it. That could be a scan of the existing folders or a copy of the list on each append. The sizes involved never exceed what a single document holds.

I'll build a CreateFoldersInput holding a single CreateFolderInput ("c1", "Drafts", "one folder"). I write it once with Workloads::write and parse it into an XmlDocument up front, so that writing and XML parsing stay out of the timed loop. Inside each iteration a fresh body takes `parses` calls to parse on the same root, so its list grows by one folder per call. I report items as iterations times parses. With a linear cost the items-per-second figure stays level across the arguments, and with quadratic behaviour it drops sharply. A fresh body per iteration keeps iterations independent and the list length bounded by the argument. DoNotOptimize on the body stops the compiler from dropping the work.

It needs the CreateFolderInput header and <cstdint> for the std::int64_t loop counter matching state.range. I'll register it by hand after registerAll rather than as a workload, with arguments 1000, 10000 and 40000. That spread should make any growth in per-parse cost easy to see.